The serial-link helpers have grown duplicate code. SendRawWithEcho writes through its own single-byte writer even though a general byte writer already prints the same failure messages. The send-one-byte-and-read-its-answer helper has no remaining users now that the stream no longer reads target values with "r". I want this dead and duplicated code gone, with no change to behaviour or error messages.

Right now an anonymous-namespace WriteOneByte calls TracedWrite for one byte. On failure it prints "SendRawWithEcho: Write error 0x%x" or "SendRawWithEcho: dwWrite != 1". WriteBytes already covers the same ground for any length. Its header says it returns 0 after the message of a failed or short write, using SendRawWithEcho's texts. So the loop in SendRawWithEcho can call WriteBytes with a length of 1, and WriteOneByte can go. I still need to read WriteBytes' body to confirm its short-write text reads the same for a one-byte call, because a caller or script might match on it. SendByteReadEcho was WriteOneByte followed by ReadRawByte. It was meant for callers that judge the answer themselves. With the stream's REPLY_READ_VALUE path and StreamReadByte being removed, it probably has no callers left. I'll remove it and its declaration, then grep the project and build to make sure nothing else uses it.

I'm keeping SendRawWithEcho byte-at-a-time rather than batching the whole buffer into one WriteBytes call. When fReadEcho is set, each echo has to be read before the next byte goes out. The reply-wait and batch timing constants now live in the shared header, so the local copies elsewhere have to go to avoid redefinition. A test should cover three things: a failed write still yields the same message and a return of 0, echo mismatches are still counted in pdwMismatches, and the fReadEcho-off path still sends every byte.